Parts of the source are not laid out the way the project's formatter configuration would produce. One example is the CBootLink construction in CKernel::DetectBootLoader. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no incidental whitespace churn.

In CKernel::DetectBootLoader, the CBootLink constructor call breaks after the rate argument and carries usbDeviceId_ to the second line. The formatter, at the column limit it is configured for, would pack usbDeviceId_ onto the first line and start the continuation at GetUsbInterfaceName. The same kind of drift appears elsewhere: wrapped calls, function signatures and multi-line switch cases that the tool would lay out differently. The cause is probably hand edits or an older formatter setting.

I will rerun the formatter rather than reflow lines by hand, so the result is reproducible and other files come out consistent too. No tokens change, so the argument order, the Ping retry logic and the kBootAnswerZ/kBootAnswerL mapping stay the same, and behaviour cannot change. The check that matters is that the formatter makes no further edits afterwards and that the code builds as before.